The plain-quad writer for texture-page entries stalls. It copies vertices 0 and 2 back out of the vertex batch just after storing them, so the CPU has to read from stores that have not completed. The quad's output should stay identical, without that read-back, because this path runs for every plain sprite draw.

GR_TPageEntry_WritePlainQuad writes six SVertexTextured into the batch for two triangles. Today it builds v[0] and v[2] in place and then fills v[3] and v[5] by copying v[2] and v[0] back out of that same memory. The batch is probably a write-mostly buffer. Reading a vertex that was stored a moment ago can hit store-forwarding trouble, since a multi-field struct is written piecewise and reread as a whole, and that costs a stall on every quad. Many draws run in a row, so the cost multiplies.

The fix I'd choose is to build the two shared corners, top-left and bottom-right, as local constants and store each one twice. The vertex order and values stay exactly the same: left/top with colours[0] and u0/v0 for the top-left corner, right/bottom with colours[2] and u1/v1 for the bottom-right. Only the source of the duplicate stores changes. No callers need to change. A test should check that all six vertices match the old layout field for field, in particular that v[3] equals v[2] and v[5] equals v[0].